The tool cannot read or write PNG files for host layers today. Reading one means making a layer, and the only way to make one zero-fills the whole buffer. For large pictures that fill is wasted work, since decoding overwrites every pixel anyway. An allocation failure also cannot be reported as an error. Loading should skip the fill and fail cleanly.

Right now make_layer is the only way to get a layer. It sizes a std::vector with assign(…, 0), so every byte is zeroed, and a failed allocation throws. A PNG reader that can accept up to 2^28 pixels, which is 2 GiB at 16 bits, gains nothing from that fill. It also needs a null it can turn into an error message rather than an exception, which matters inside code that longjmps. I'm adding make_unfilled_layer. It allocates with new (std::nothrow), keeps the buffer in a unique_ptr member called unfilled, leaves pixels empty, and points world.data at the raw storage. It returns null for non-positive sizes or either side above INT16_MAX, because extent_hint stores sides as int16_t. It takes no row padding, so row_bytes is width times bpp.

The reader also needs bytes_per_pixel, so I'm moving it out of the anonymous namespace and declaring it in the header. Tests should check the null cases (zero side, a side of INT16_MAX+1). They should also check that the unfilled layer's world fields (extent_hint, deep flag for ARGB64, host_format) match those of make_layer for the same layout.